Each network page class carries all of the sending features on its own surface: the tree and send-box menus, auto-reply, repeats, file sending, history, saved messages and sequences. That makes the pages large and the sending logic hard to share. I want the sending features grouped under one part of the page, with the tests still proving the same behaviour.

Today the TLS server test reaches the tree menu through page_->MakeTreeMenu() and the auto-reply prompt through page_->ChooseAutoReply(). The UDP, TCP, forms and sequences tests reach Files(), Repeats(), History(), MakeSendBoxMenu(), SavedMessagesDialog() and Sequencer() on the page in the same way. Once the sending features live in their own object, reached through page_->Sending(), every one of these calls has to go through that accessor. Only the route changes. The tests keep checking the same things: send-to-all reaches each client, an echo comes back, repeats stop, and history is capped at SendHistory::kMaxEntries.

I am not keeping forwarding methods on the page. They would leave the page surface as wide as it is now, which defeats the split. The counters line already has a widget of its own, so RefreshCountersLine becomes CountersLine()->Refresh(). CSequencesDlg now takes the sending part as its parent instead of the page. The sequences test still finds that dialog with page_->findChild, so the sending part probably has to stay inside the page's object tree for that lookup to keep working. I will check that.